The batch reader's header handling is not pinned down, and some collections are probably read from the wrong field. A first line without digits counts as a header, but a line of 81 dots with a note has no digits and is still a puzzle. A title such as "Sudoku puzzles" over one-field lines is not a column header. When a header names several candidate columns, the puzzle column should win over the solution column. Each header shape needs to choose the right field, or whole collections are graded from their solutions or lose their first puzzle.

As the usage text puts it, the reader treats a first line without digits as a header and by default reads a header's puzzle or quizzes field, else field 1. That simple rule breaks at the edges. A first line of 81 dots followed by a note has no digits, so under the rule it is a header, yet it is a valid empty grid. A title line like "My puzzles" contains a puzzle-like word but heads nothing. A header "solution puzzle" over lines that carry three fields does not describe those lines. When a header names both "Grid" and "Sudoku", or "quiz" and "puzzles", the reader has to rank the names, not just take the first match. I still need to check how the reader currently settles each of these cases.

The test itself has to catch one trap: the solution kS is a valid puzzle too, so a misread column does not show up as an error, only as the wrong grid. Four cases therefore put kS in the other column and expect kP, with line numbers that show which lines were consumed as header, comment or blank. I cover blanks and double spaces as separators, a "# note" and an empty line between the header and the first row, titles over one-field lines, a header over rows with a different number of fields, and the explicit field option both by number and by a name that makes the 81-dot line a header.

The cases run through the existing Case table with the Read and Field helpers, like the other LineReaderTest cases, so no new scaffolding is needed. Where the reader's rules fall short of these expectations, it needs changing, and the usage wording about headers should probably be checked against the result.